The generated OpenAPI description misdescribes request bodies. Any argument declared in the body shows up as a property inside an object wrapper, yet the host passes the whole request body to the first body argument. Clients built from the spec therefore send `{"note": {...}}` when the server expects the Note itself. The spec should describe the body as it actually is, keeping the argument's description and whether it is required.

Right now the per-operation builder in the OpenAPI generator puts every body-located argument into `bodyProperties`. It wraps them in an object schema whose `required` list holds the non-optional names, and it marks the requestBody required only when that list is non-empty. The wrapper is wrong. The body goes whole to the first argument declared in the body, and no other argument reads it. I want to keep the first body argument's schema as it is, usually a `$ref` to a component. Its optional flag becomes requestBody.required, and its description moves to requestBody.description. That placement avoids putting a sibling `description` beside `$ref`, which the current code already skips. Any later body arguments are ignored, and they are not turned into parameters.

To test this I'll expose the function as `openApiOperation` outside the anonymous namespace and update `describeOpenApi` to call it. The test should check three things: the schema is the bare `$ref` to Note, required is true, and the description is carried through. It should also confirm that the parameters are only the path variable and the query argument, so the second body argument does not leak into them.